Power-ups are identified by plain integers through PowerUpManager's own constants, such as kSkills, kShuffleMeat, kNone and kKinds. That lets any int, even -1, reach GetCount, AddCharge and Use. The names also don't match the data and layouts. I want one typed, shared power-up kind, named and ordered as the level's "PowerUpSettings" counts and the playfield buttons are.

Today PowerUpManager takes an int kind and guards it with kind >= 0 && kind < kKinds. Tests and callers index arrays with those ints, for example kButtonNames[PowerUpManager::kSkills]. The meaning of each index is spread across the manager's constants, the level reader's kPowerUps attribute table and the button name array. A strongly typed enum next to the other shared value enums gives one vocabulary in the data's order: Skills, HilightAtt, HilightCombo, Shuffle_M, Shuffle_F, Shuffle_V. I put None last so the count of real types can be derived as its value. That way a fixed array like kPowerUps can be sized by it and checked at compile time.

An enum class still allows casts of out-of-range values such as -1. So the manager needs a helper that maps a type to a slot, or to -1, and keeps GetCount at 0 and makes Use do nothing for None. The reader's comments should note that the data calls Skills "ProgressSpeed". Tests should pin down that None and a cast -1 spend nothing. They should also check that each button index lines up with its type.